The search's state is spread across the viewer: the viewer holds the search string pointer and the "search failed" flag, and it shows the search error itself. The search object should own its string, its failure state and its error reporting. The viewer and its tests would then reach them through the search and not through viewer internals.

Today ViewerSearch keeps a copy of the Find string in text_. It then writes viewer_.searchString_ to point at that copy and sets viewer_.searchFailed_ whenever the string or the options change. FindNext reads viewer_.searchFailed_ to choose between resuming the job and starting fresh. When a run fails, it calls viewer_.ShowSearchError(). DocumentInteraction::Attach also pokes viewer.searchFailed_ directly, and a test needs ViewerTestAccess just to read that flag. The state belongs to the search, so I want a failed_ member in ViewerSearch. I also want accessors: String(), which returns u"" when there is no text, plus Failed() and SetFailed(). ShowError() will restore the main soft keys, notify the session's listeners, show the failure message and set failed_.

After that, the viewer loses searchString_, searchFailed_ and ShowSearchError, and Attach calls SetFailed(). Anything else that read searchString_ probably needs a look, so it can move to String(). failed_ starts false, but the new SetFailed() in Attach still makes the first search after a document change start afresh. The existing test should check that ShowError clears the busy keys, tells the listeners, then shows the message and leaves Failed() true.